The station orbit panel exposes its helper widgets as public members: the periapsis and apoapsis boxes, the fill button, the note label, and the click handler. The base orbit panel does the same with its value labels, warning, note, drawing and layout. Any caller can reach into the panel and change its state, and the tests depend on those fields rather than on the object names the widgets already carry. The panel's innards should be private. Tests and tabs should find controls by object name, as the tab tests already do, so the panel's internals can change without breaking callers.

Today StationOrbitPanel's header declares PeriapsisKm, ApoapsisKm, Fill, HelperNote and FillClick() in the public section, above the private c_. The constructor builds the "From periapsis and apoapsis" group box, fills those members, and inserts the box into the base class's Body layout just before its last item, the stretch. The button's clicked signal is connected to a lambda that calls FillClick(). That method runs ElementsFromApsides on the two texts and the planet, puts the problem text into the note, and shows the note when the result is not Ok. If the result is Ok and both target boxes exist, it writes the semi-major axis and excentricity into them. The base OrbitPanel has the same shape. Body, Values, Warning, Note and Drawing are reachable from outside, and it has a Value(caption) lookup.

Nothing here is broken in behaviour. The issue is encapsulation. Every widget already carries an object name: "StationOrbitPeriapsisKm", "StationOrbitApoapsisKm", "StationOrbitFill", "StationOrbitHelperNote", "OrbitWarning", "OrbitNote" and "OrbitDrawing". So the public pointers add nothing a test needs, and they let anyone reassign or misuse them. I want them private, with trailing-underscore names to match c_, and the handler private under a name that says what it does. I'll call it fillFromApsides, with a comment saying it writes the two boxes or explains in the note why it cannot.

The fill button needs no member at all. Once connected, only its object name matters, so a local fillButton in the constructor is enough. That also lets the header drop its QPushButton forward declaration. It needs QLabel instead, because helperNote_ stays a QLabel pointer. The header comment listing the object names moves with the members into the private section, and it marks "StationOrbitFill" as a button so the name isn't lost with the field.

I considered keeping the fields public and adding const accessors. That would keep an API that exists only for tests. The tab tests already locate controls by name through FindControl, so following that route keeps one way of reaching widgets across the suite. The base class's Body becomes figureColumn_, which the derived constructor uses when it inserts the helper box. The insertion point still relies on count() - 1 being the stretch the base adds last, and the order in the base constructor is unchanged, so that still holds. figureColumn_ therefore has to be accessible to derived classes, protected rather than private. I need to check the base header for that. The behaviour of the fill method stays exactly as it is: note text always set, visibility tied to !Ok, early return when any target box is missing.

Other places must follow. The panel tests use panel->Warning, Note, Drawing and Value(...). They switch to FindControl lookups by object name, with Figure building the label name through OrbitPanel::ValueName, so ValueName has to stay public and static. Any tab code touching the old public fields needs a look as well.

Tests should pin down that the helper is still reachable by its four object names. Typing periapsis and apoapsis altitudes and clicking "StationOrbitFill" should fill the semi-major axis and excentricity boxes. Bad input should show "StationOrbitHelperNote" with the problem text and leave the boxes untouched. The existing figure, warning and note checks should pass unchanged when read through the named lookups.